The harmony engine passes a key's mode around as a bare byte, with 0 meaning major and 1 minor, and those literals are compared all over the calculator and the key search. The rules for where each chord variant applies are also written out several times. The borrowed chord's rule appears in three slightly different forms, and the Dorian and Neapolitan conditions appear twice. These copies can drift apart without anyone noticing. I want the mode to be a named type and each variant rule stated once, with no change in behaviour. That includes how a stray mode value from a hand-edited file is read.

Today `TTonality::Mode` is a `std::uint8_t`. `ScaleRow` maps 1 to the minor row and every other value to major, and `IsBorrowable` tests `Mode == 0` for degrees 2, 4 and 6. The rest of the engine repeats literal comparisons. `ApplyVariant` checks `Mode == 1 && Degree == 4` for Dorian and `Degree == 2` for Neapolitan, and `VariantOrder` checks the same two conditions again. The borrowed-chord rule lives in `ChordTonesOf` and `ChordOf` as `cvBorrowed && IsBorrowable`. `ScaleOfVariant` in the key search states it as `cvBorrowed && Mode == 0`, with no degree test. That copy only agrees with the others because `VariantOrder` never offers `cvBorrowed` on a degree that can't borrow. `DominantReading` builds a mode with a `static_cast<std::uint8_t>(... ? 0 : 1)`.

My plan is an enum with a fixed `std::uint8_t` underlying type and two named values, major and minor. A fixed underlying type keeps every byte value legal, so a hand-edited file can still carry 2. The existing "reads as major, borrows nothing" handling keeps working: `ScaleRow` compares against minor, `IsBorrowable` against major, and `KeyChordsOf` keeps its third table built from a value one past minor. A scoped `enum class` would be stricter, but it would force casts wherever the mode indexes `ScaleTable` or other tables. I'll keep a plain enum and comment that the table is indexed by mode.

Next to `IsBorrowable` I'll put named predicates for the Dorian degree of a minor key and the Neapolitan degree of either mode. I'll also add one test for "this is a borrowed chord" and one function that gives the scale for a mode, variant and degree. `ChordTonesOf` builds the triad from that scale and applies the variant only when the chord is not borrowed, which is what the early return does now. `ChordOf` then takes its root from the same scale and its tones from `ChordTonesOf` instead of calling `BuildChord` with its own copy of the rule. I believe `BuildChord` computes the root the same way, but I should confirm that. `ScaleOfVariant` goes away in favour of the shared function, which now also checks the degree. `OtherMode` returns the enum, and a small `ModeOf` replaces the cast in `DominantReading`.

Other code needs to follow. The header's signatures and its out-of-range comment have to change. `DegreeLabel` now takes the enum, so its body needs a look for literal comparisons. The file reader and anything that indexes `KeyNames` by mode probably still hand the enum a byte or treat it as a number, and those need checking too. Since this is a pure refactor, the wrapping of degrees outside 1..7 has to stay exactly as it is.

Tests should pin every mode, degree and variant combination to the chords the engine produces now. Specific cases I'd check:
- C major's borrowed VI has root A♭.
- A mode value of 2 reads as major, offers no borrowed chord, and still offers the Neapolitan II.
- The Dorian IV appears only in minor.
- Minor's V is major and minor's VII stands on the raised seventh.
- `OtherMode` and `ModeOf` each return both values.